When a folder under the backup destination is reached through a symlink, the lookup for existing copies follows that link. It can land on files outside the destination, or even in the source, and treat them as the copies. The lookup should stop at a link and treat what lies behind it as having no copy, so backups never compare against or write through foreign folders.

Today ReadFolderPair and FilePairRead take only destFolder, a "/"-ended path, and look up each source file's copy there as given. Any symlinked component on that path is followed silently. These readers cannot tell which part of destFolder lies inside the destination proper and which part was built under it, so they cannot check that the walk stays inside. My fix is to pass destRoot as well. The walk from destRoot down to destFolder must then not follow a symlink, and a link anywhere on that walk means no copies exist and the search goes no further. Resolving the real path and comparing prefixes would also catch a link that loops back inside the destination, but that would quietly accept a redirect, so I prefer refusing any link.

All three call sites in Collector::Collect need request_.destRoot, including the read-ahead lambda. The whole-item case where the destination is the source folder itself is handled separately in BackupItem. Tests should cover a symlinked subfolder under the destination showing as empty, a link as the last component, and a plain path still finding its copies.